Today a main queue driven by an application's event loop never serves the wait source. The wait source is what lets a hand pump take the network engine's answers on the main thread. When an event loop drives the queue, those answers always go back to the worker thread, even where the application's own loop could watch the source and handle the work itself. I want a driver to be able to say that its loop serves the wait source. Such a loop should then take the source's turn before it sleeps and do the work once it wakes, on the main thread, without waiting. A turn the loop never finishes must not be left hanging.

Right now the wait source is only asked for a turn in one place, `waitForWork`. There a hand-pumping thread calls `takeTurn()`, marks itself as serving, and blocks in `waitAndWork` until the deadline or until work arrives. When a driver is installed, `setDriver` just hands what was left to a hand pump back through `pumpEnded()`, and the event loop does nothing but drain. The testkit loop says as much: it never pumps by hand, so it never serves the source. That means a real application loop sleeping in poll() cannot watch the source's descriptor, and every answer meant for the main queue costs a trip through the worker.

The fix is to let the driver opt in. The driver gets a way to say it serves the wait source, and `setDriver` records that answer in an atomic next to `m_driven` so it can be read without the lock. Before the loop blocks, it asks the queue what to watch. The queue answers -1 in any of these cases: tasks are queued (they are the loop's work, so it must not block), there is no source, the driver does not serve, the source has no descriptor, or the source declines the turn. Otherwise the queue marks that the loop holds the turn and returns the descriptor. Once the loop wakes, it tells the queue, and the queue ends the turn by calling `waitAndWork(now)`. A deadline of now means the source does what already arrived and does not sleep, because the loop's thread belongs to the loop.

The source should also know who is asking. A hand pump blocks inside `waitAndWork`; an event loop only watches a descriptor. So `takeTurn` takes a `Waiter`, either `handPump` or `eventLoop`, and `waitForWork` passes `handPump`. Every existing override has to change to the new signature. That includes the one in the pumping-thread test and probably the curl engine's source, which still needs a look.

The awkward part is a turn the loop took but never closed. Ending a turn twice must not serve twice, so ending it clears the flag under the lock and calls the source outside the lock. An open turn is closed in several places. The loop's next call before blocking closes it first. `drain()` closes it, since a drain means the loop is awake. `setDriver` closes it when the driver changes, before `pumpEnded()`. The query for whether the loop serves should also answer false off the main thread. When no driver is set it should answer true, because a hand pump serves the source.

The testkit EventLoop should serve the source by default, as the application's loop does. It takes a flag to turn that off. The existing curl test about answers reaching the sleeping loop through the worker then has to construct its loop with serving off and be renamed. A new curl test should show a serving loop taking its own answers: completions on the main thread, in request order, with another queue's transfer still finishing.

In the queue test I want a table that covers all the cases. A serving driver with work and a descriptor gets 7. A non-serving driver gets -1, as do no work, no descriptor, and a queued task. When the loop watches, the source was asked exactly once, as `eventLoop`. Calling awake twice serves once. The deadline is never ahead, and the work stays on the main thread. After the table, the test checks that serving is false from another thread, that a turn left open ends at the next drain, and that one left open again ends when the driver is removed, after which serving reports true for the hand pump.